The treasury renewal-notice test breaks as soon as the notifications table holds other 'prazo' notices. That happens when the club, or the seed data, has deadline notices that are not monthly-fee renewals. The test's counts should cover only the renewal notices sent for this month, so that it checks the renewal behaviour itself and does not depend on unrelated notifications.

The test RenewalNoticesGoOnceToActiveMembersWhoHaveNotPaidThisMonth calls POST /mensalidades/notificar-renovacao twice. It checks that Pathfinder, who paid this month, got nothing, and that the total count of notificacoes rows with tipo = 'prazo' equals `sent`. Both checks filter on tipo alone. So any other 'prazo' notification that exists, probably a club notice of another kind, inflates the totals or falsely flags Pathfinder, and the test fails for reasons unrelated to renewals.

I want to narrow the queries by title rather than loosen the equality. For Pathfinder, I replace the tipo filter with titulo LIKE 'Renovação%', so the check is "no renewal notice" instead of "no deadline notice at all". For the total, I keep tipo = 'prazo' and add titulo LIKE 'Renovação da mensalidade%'. That only matches if the endpoint's titles really start with that text, so the notification title format still needs a look. I also add a comment explaining why other notices are excluded. The checks that `sent` equals the unpaid count, that `sent` is above 20, and that the second call sends nothing while reporting ja_avisados stay as they are. So does the check that no notices reach the other club's director.